The packaged desktop program now makes a dated copy of the two databases (score.dat and test.dat) in a backup folder inside the data folder once the main board is up. The desktop test for a first start compares the exact list of files under the data folder, so it no longer matches. The test should accept today's copy and still check that the data files themselves are unchanged. It should also pin down that exactly one copy of each database exists, dated today, and that a second start the same day adds no further copy.

In packagedFirstStartMakesTheLearnersData, the test runs the packaged program twice against a fresh data home. After each run it compares filesBelow(data) against a fixed list: drill.key, the two wav files, score.dat and test.dat. Because the main board now writes a copy of both databases under backup/, the list also holds paths beginning with "backup/" and the comparison fails. I don't want to drop the exact-list check, because it also catches any stray file the first start might leave.

I'll add a small lambda, withoutCopies, that takes the file list and filters the entries matching "^backup/", which is why QRegularExpression is included. It expects exactly two copies. The first must start with "backup/" plus today's date in yyyy-MM-dd_ form and end in /score.dat. The second must end in /test.dat. If any of this fails, it appends a line naming the unexpected copies to the list, so the following QCOMPARE fails with the culprits visible. It then removes the copies and returns the remaining files, which still have to equal the made list. This assumes filesBelow returns sorted paths, so score.dat comes before test.dat within the same folder. That is probably true, but the helper still needs a look to confirm it.

The second run reuses the same check, which pins down that a same-day restart makes no second copy: a second copy would make the count differ from 2. One edge case: if a run crosses midnight, the date prefix could mismatch. That is unlikely enough that I'll accept it. The backup behaviour itself is tested in the app tests, so here I only check what appears on disk.